The table for the LibraryReport test on a missing function repeats some of its Windows ordinal-export cases, so the same scenarios run twice under the same names. Each scenario should appear only once, so a failure points to a single, uniquely named case.

The test for MissingFunctionSaysUnderWhichNameItHidesOrWhatTheFileExports builds a table of cases and checks each one. Right after the "some by name, some by ordinal" entry, the table holds three more entries: "only by ordinal" with by_ordinal({}, 3), "one, only by ordinal" with by_ordinal({}, 1), and a second "some by name, some by ordinal" whose input and expected text match the entry just before it. The last of these is plainly a repeat. The other two look like a block pasted twice, so I expect copies with the same names and expectations earlier in the table. I still need to check that before I delete them, so that no ordinal scenario loses its only check.

The fix is to delete the repeated block. Renaming the copies would keep redundant checks and would still hide that they test nothing new. The "unreadable" Linux case that follows stays as it is. After the cleanup, each case name should occur once, and the pure-ordinal wording for both counts, "3 functions" and "1 function", should still be covered.